When a route is run to an output file, every diagnostic goes to stderr on its own, one small write per message. A route with thousands of warning rows makes thousands of writes. The messages should instead be held and written out in large writes, in the same order, with the last ones written once the route is done. Problems with opening the output should still be reported right away.

Today runRouteFiles builds its DiagnosticPrinter on stderr before it knows the output can be opened. stderr is unbuffered, so each message the route reports is its own write. The plan is to give the printer the stream of a BufferedMessages object instead. That object keeps a full-buffered FILE over a copy of the descriptor. I also want to hand it an explicit 64 KiB buffer, because when setvbuf is given no buffer the C library picks its own size (4 KiB here). Messages then leave in large writes, in order, and the rest go out when the route finishes.

I move the checks that can fail early ahead of creating the buffer and printer. These are workbookPlaceUsable and countedForSheet for Xlsx, and openOutput for text. Their usage errors then reach the user as before and never sit in a buffer. That is also why rows moves up to function scope: the RouteWorkbook constructed later needs it. The Xlsx path can still return UsageError from its catch after the printer exists. I need to confirm that whatever is held gets flushed when messages goes out of scope there. The same goes for the WriteFailed report after closeOutput. A test should check that every warning from a long route appears exactly once and in order. It should also check that a message reported just before an early return is not lost.